The shared list editor's configuration struct has to grow. Some settings files hold a general record between the head and the records, and some always keep a fixed number of lines. The struct is still called a "spec", which reads like a fixed description of a file format. What it really is now is the setup of one editor's list. It should carry a name that says so, and every editor and test that builds one should follow. Nothing about how the lists load or save should change.

Today ListModel takes a ListSpec by value. That struct holds the file name, design caption, line limits, blank-on-missing behaviour, CSV kind, help context and the procedure names used in LastErrorText. The sound editor builds one in list_spec(), and tests such as this list model fixture fill a spec_ member field by field. I am adding general_size and fixed_lines to it, along with codec hooks for position-dependent records. With those, "spec" stops fitting, so I am renaming the type to ListSetup. I considered leaving a type alias for the old name, but I'd rather have one name and move every caller.

In this test file that means the fixture member becomes setup_ of type ListSetup. SetUp fills it with the same values as before: W_Tiny.plc, the Tiny caption, CSV kind 11, help context 109, and the fncReadTinyText and fncUpdateTinyText procedure names. Both places that construct a ListModel, the lazy model() helper and the RefusingGuard test, pass setup_ instead. The tests don't use the new fields, so they keep their defaults of 0, which leaves the old behaviour in place.

Outside this file, the sound editor's list_spec() becomes list_setup() in its header and its definition. Its callers follow: the editor constructor, the sound page test and the CSV export test. Other editors that build a spec probably need the same treatment, and the build will find any I miss. This test file gains no new assertions. It only has to keep compiling and passing as it does now. Tests for general_size and fixed_lines belong with the features themselves.